Lookups of the massive rock strength (qu) at the bottom of the soil layer table use a last-row tolerance so small that an ordinary floating-point overshoot past the final depth can be reported as error 105 instead of returning the last row's value. The tolerance should be 1e-6 of the node spacing, and the tests should confirm this.

The interface test sets PYCurveState.rd_PileLength to 1000.0 and SoilQu(6) to 77.0. It then checks that fn_HB_qu_at_Depth_X returns 77.0 at 360.0 + 0.5e-6 and returns 0.0 with i_Error_Code 105 at 360.0 + 2e-6. So the test currently assumes the last-row tolerance is about 1e-6 in absolute inches. That is too tight for depths built up from node positions. The tolerance should scale with node spacing, 1e-6 of spacing, and with 10 in spacing that comes to 1e-5 in. The lookup itself probably needs a matching change elsewhere, and I still need to check how it gets the spacing.

In the test I move both probes by a factor of ten, to 0.5e-5 and 2e-5, so they sit just inside and just outside the new bound. I also update the comment to state the rule and the 10 in spacing, so the numbers can be traced. The test pins down that half the tolerance still returns the last row's qu with error 0, and that twice the tolerance returns 0.0 with error 105.